Every memory access in the CPU's reorder buffer splits into request-size pieces using division and modulo by a request size that is only known at runtime, on a hot simulation path. It should use cheaper arithmetic, and a "request-size" that isn't a power of two should be refused.

Right now `for_each_piece` computes how much room is left in the current granule with `address % max_request_size_`. `num_of_requests` and `num_aligned_requests` count granules by dividing addresses by `max_request_size_`. Because the divisor comes from configuration, the compiler can't turn these into anything cheaper than real division, and they run for every load and store. Request sizes are cache-line-like quantities, so I'll require a power of two. Then the remainder becomes a mask with `max_request_size_ - 1`, and the quotient becomes a right shift by its log2. I'll compute that log2 once with `std::countr_zero` in the initializer list and keep it in a new member beside `max_request_size_`, rather than recomputing it per call. The counting formulas keep their present shape, with only the arithmetic swapped.

The catch is that for any other value the mask and shift quietly give wrong piece boundaries and counts. A zero size also gives a meaningless shift. So the constructor must reject non-power-of-two and zero sizes, for example with `std::has_single_bit`. I still need to make sure that check is actually in place. Tests should check that piece boundaries and counts match the division-based results for several power-of-two sizes. They should cover accesses that start exactly on a granule boundary and accesses that span two or more granules. They should also confirm that a non-power-of-two "request-size" is refused.